The system options sheet takes values at OK that it should not. A hot key with no modifier, or with Shift only, is stored, and that key is then taken from every other program on the desktop. A relative default backup folder is stored. So is a notice script address that is not http or https, such as a file or ftp address. Each of these should be refused at OK on its own page. The user should see a message saying what is expected, the focus should go to the field, and nothing should be saved.

This file holds the page rules for the system options. Right now the only check is ReadLogMaxSize, which returns either the size or a FieldRefusal naming the control to focus. I'll follow that pattern but return std::optional<FieldRefusal>, since these checks only accept or refuse and give back no value. That means the header needs <optional> and the three declarations. Each refusal carries a translated text under "SystemOptionsRules" and the matching control id: kHotKey, kBackupFolder or kScriptUrl.

The hot key is accepted if its modifiers include HOTKEYF_CONTROL, HOTKEYF_ALT or HOTKEYF_EXT (the Super key) from platform/desktop/VirtualKey.h. HOTKEYF_SHIFT alone, or no modifiers, is refused. The backup folder is accepted when it is empty, which means the default data folder, or when it starts with '/'. That deliberately refuses "~/…", "./…" and a leading space, without trying to expand or trim them. For the URL, an empty value means no notices. Otherwise I parse it with QUrl in StrictMode and require a valid URL, a scheme of http or https, and a non-empty host. I'm relying on QUrl lowercasing the scheme, so HTTPS:// passes. The host check rejects "https://" and "http:///x". A bare "www.example.com/…" has no scheme and is refused.

The sheet still has to call these rules at OK and focus the named control. That wiring probably lives in the page code and needs a look. Unit tests should pin each accepted and refused case, including Shift together with Ctrl or Super being accepted. A sheet test should walk each page through a refusal, checking that the sheet stays open, the focus is on the field and no options file exists, and then check the stored values once the input is corrected.